When the answer is YES and holds many moves, writing the move list to transformation.out takes longer than everything else the program does. The list is printed one line per move. The output should be produced much faster, with byte-identical content: the count line, then one "p q" line per move, 1-based.

Right now writeOutput prints the "YES" header and the count, then calls std::printf once per move pair. That repeats format-string parsing and stdio locking for every line, so on large answers the output loop dominates the run. I want to format the numbers myself with std::to_chars, which needs <charconv>, into a fixed buffer and hand whole blocks to std::fwrite. The buffer is static, not a local array, because the stack may be as small as 64 KiB. I keep the existing fflush/ferror check afterwards so write errors still reach reject.

Each line is written with no size check in the middle. Before a line goes in, I flush if fewer than 24 bytes are free. Each integer gets an 11-byte window for to_chars, which always fits an int. The worst line is 11 + 1 + 11 + 1 bytes, which is within 24. The last partial block gets written after the loop, and an empty ans writes zero bytes. A test should compare the output against the old printf format for a large answer that crosses block boundaries, and for an empty one.